Clean up the comment and leftover code just above eval_omaha_low_checked. The comment points readers to "the table below", but no table follows it. All that sits there is an empty detail namespace block. The comment should name where the rank words actually live, and the dead scaffolding should go.

Just above eval_omaha_low_checked there is a comment saying each card below 64 has a rank word "in the table below". Right under it sits an empty `namespace detail { }` block with nothing in it. The function itself uses detail::low_rank_word, so the rank words are defined somewhere else, probably in a table named kLowRankWords. The empty block is probably left over from moving that table. It does nothing, and it makes the comment point at nothing. I'll remove the empty namespace and reword the comment so it names kLowRankWords instead of "the table below". I still need to check that kLowRankWords is really the table's name in the project. That check matters because the new comment depends on that name.

Removing an empty namespace changes nothing that gets compiled. The early outside_card_tables return and the `using detail::low_rank_word` line stay exactly as they are. No new test is needed. The existing evaluator tests should pass unchanged, including the ones that pass cards 52..63 and expect 0.